The index parser accepts any whitespace-separated word as an effect, parameter or program name. Those names later end up in comma-separated container text and in file and record names. A name with a comma, backslash, dot or other odd character can quietly corrupt that output, and a long effect or program name can produce a record name too long for the container. The tool should reject such input with a clear message that gives the file and line, not emit a broken result.

Today ParseIndex splits each non-comment line into fields and dispatches on the keyword. Apart from the IsNumber check on a parameter's third and fourth fields, it puts no limits on the words. BuildRecord then joins index.effect, a backslash, the program name and ".vso" or ".pso" into record.name. So a comma in a name would break the comma-separated text, and a backslash or dot would change the record's path structure. The container evidently caps record names too, at 223 characters. My plan is to check every field after the keyword right at parse time, so the error carries the "path:line: " prefix the parser already builds. Checking later, at each place a name is used, would lose that location. I'll allow only letters, digits and underscores, with a length of 1 to 200.

The parameter line is the exception. Its fields from index 2 on are numbers, and IsNumber already validates those, so the name rule applies only to field 1 there. The per-field length cap can't cover the combined record name: effect plus separator plus program plus a four-character extension can still exceed the limit. So BuildRecord gets its own check, and it fails when record.name.size() is 224 or more. Tests should cover a name with a comma or dot being rejected with the location in the message, a valid parameter line still parsing, and an overlong combined record name failing.